The scripted TLS test server cannot report which host name a client sent during the handshake (SNI). Tests therefore cannot check that the client sends the name when it connects to a host name and sends nothing when it connects to an address. Tests should be able to read that value after the handshake.

Right now ScriptedServer::Handshake runs SSL_accept and, when it succeeds, either returns true or records a failure because the client should have refused. The SNI the client offered is never read, so the TLS tests have nothing to assert against. The simplest fix is to read SSL_get_servername with TLSEXT_NAMETYPE_host_name right after a successful SSL_accept. I store it in a member guarded by mutex_, because the test thread reads it while the server thread writes it, just as received_ is handled. A null result becomes an empty string, which is what the accessor's comment promises when no name was sent.

I record the name before the clientRefuses branch so that it is captured on every successful handshake. A later handshake overwrites the value, so it always reflects the latest one. The accessor takes the same lock and returns a copy. Its declaration, and the serverName_ member beside pending_, belong in the header. The AcceptedCertificates test should pin the rule down: expect "localhost" when the row's host is "localhost", and an empty string when the row connects by address.